The structure pass is slower than it needs to be on large GEDCOM files. The cost is in work repeated for every record and every counted line. The progress percentage is formatted through snprintf after each record, though it changes only once per percent. The numbers in the grammar's countCheck hooks are parsed with strtol every time. The tag count behind countCheck goes through a general path search. I want these per-line costs cut while the pass's results, error numbers and progress messages stay exactly as they are today. The first walk has the same percent problem and should be fixed too.

Today sendPercent computes 100 * (position + length) / (4 * length). It formats the result with formatMessage and "%" PRId64 into a stack buffer and hands it to reportMessage with msgPercent. walkAll does the same for its own quarter. Both run after every record, yet the value only moves once per percent, so nearly every snprintf call rebuilds the text already sent. I want one routine in the report module, reportPercent. It keeps the last number and its text (starting as "0") and rebuilds the digits by hand only when the number changes, then sends that text. Both callers use it, and cinttypes is no longer needed in either file. The text has to match what PRId64 writes, including a minus sign for a negative value, even though with length > 0 that should not happen here.

countCheck pulls its allowed count out of hook text like "countCheck N" using strtol. The counts in the grammar are short runs of digits, so I read them by hand. If the text has no digits at the start (a blank, a sign or nothing), or runs past 18 digits where overflow could begin, I fall back to strtol, so the value always equals strtol's. The int16_t cast afterwards is unchanged.

The bigger cost is node_find(node_parent(line), tag, allowed + 1), a general path lookup used here only to ask whether the parent has more than allowed children with this tag. I count in one sweep over parent->child instead. I match with word_equal against node_tag(c), now cheap inline for the usual line that starts with neither a blank nor "@", and stop as soon as the count runs out. Edge cases matter here. A null parent or an empty tag should give 99, which is probably what the old path produced when node_find found nothing, but I need to confirm that. When allowed + 1 is below 1, I clamp it to 1, taking that to be how node_find treats such an n. That needs a look at node_find before I rely on it.

Tests should pin down the percent text for zero, repeated values, changing values, large values and negatives against PRId64 output. They should cover countCheck hooks with no number, a trailing blank, a sign, a long digit run and a normal count. They should also check tag counts at, below and above the limit, against the old node_find results.